The rule-view tests run under whatever locale the machine happens to have. A check that fails can also leave its locale behind for the next test. The banner check only confirms that a consequent ends in " 0N" or " 0FF". It should pin the exact text for each rule, so that a wrong on/off state cannot pass.

Right now TestVistaReglas never sets a default locale. Its results can therefore depend on the machine's language. When a test changes QLocale and a check then aborts, the next slot inherits that locale. I'll add init and cleanup slots that both set QLocale::c(). Every function then starts from C, and a test that bails out early cannot leak its locale. Resetting in cleanup alone would not cover the first function on a machine whose locale is not C, which is why init is also needed.

The banner loop accepts any text that ends with " 0N" or " 0FF". A rule that should fog but reports 0FF would still pass. Rule 7 already expects "NEBULIZACIÓN OFF". I'll make rules 4, 6, 9, 10 and 13 expect "NEBULIZACIÓN 0N" exactly, and every other rule expect "NEBULIZACIÓN 0FF". That list of fogging rules should be checked against the rule table itself. I'm keeping the odd "0N"/"0FF" spelling, with a zero, that the loop already checks for.